In the channel dialog, a user may type a value the field refuses, such as a frequency of 9999, and press Esc or the close box without leaving the field. The dialog beeps, drops the value and closes at once, so the user never sees that the value was not taken. Instead the dialog should stay open with the field showing its kept value again. The next Esc should leave as usual.

Today LeaveAsking calls ReadFieldBeingTyped, which runs the exit check of whichever field has focus (OnExitNameEdit, OnExitFreqEdit, the comm combos and the rest) and returns nothing. When that check refuses the text, AfterExit's Refused case shows the channel again and queues a refocus. LeaveAsking then goes on: since editor.Edited() is false, it rejects, and the dialog closes right after the beep. I need the refusal to reach LeaveAsking. The exit handlers end up in AfterExit, so I'll set a member flag there on Refused. ReadFieldBeingTyped clears the flag first and returns whether the field was accepted. LeaveAsking returns early on false. Changing every OnExit handler to return a result would touch many more places. The header needs the new bool return and the member.

The second Esc should leave, because the field then holds its kept value and the check passes. A test for both Esc and the close box should pin down several things: after typing 9999, the dialog stays visible, beeps exactly once, shows the kept text and asks no question. The next Esc closes the dialog with no prompt, and the plan keeps its frequency.